The settings fuzz harness reads a tagged-record input ('F', 'W', 'P'). That is hard for the fuzzer to mutate into useful cases: it has to invent a whole starting INI file byte by byte before a write can hit stray blank lines, indented sections or Windows-1252 bytes. The harness also carries its own helpers and scratch handling where the other fuzz harnesses are moving to one flat input style. I want a flat input that starts from realistic settings files, keeps the write and undo invariants, and reads like its sibling harnesses.

Today the harness walks `readRecords` over the input. An 'F' record supplies the starting file only if none exists yet. A 'W' record decodes a flag byte and three LF-separated parts, then checks `WriteIniValue`. A 'P' record builds a `reference.ini` from 30 single `WriteIniValue` calls, compares it with what `PutINIData` leaves, and then checks that the undo restores the file. Scratch space comes from a static `Scratch` that is reset on each run. Files are read and written with the `fuzz` helpers. Every `FUZZ_CHECK` takes a message and a `KeepLog` pointer. Two local functions, `cleanWrite` and `cleanFile`, decide when read-back must hold.

The weak spot is the starting file. Interesting states, such as a second section, runs of empty lines, a section header with leading space, a key with spaces around "=", a value starting with "[", or bytes like é and € that need Windows-1252, all have to be grown from mutations inside an 'F' record. I will choose the starting state with a single leading byte taken mod 4. Values 0 to 2 pick one of three literal files, the last of them empty, and 3 means no file. After that come plain operations: an operation byte, a length byte and that many bytes. Bit 1 makes the operation a save. Otherwise it is a write, in UTF-8 when bit 0 is set and in Windows-1252 otherwise. A fuzzer handles this shape well, and it matches the `fuzz::FieldReader(data, size)` style the navigator and sound harnesses are also adopting. One consequence is that no operation carries more than 255 bytes. That is ample for a section, key and value.

I will drop the reference-file comparison in the save path. Checking that `PutINIData` equals 30 single writes pins one particular way of implementing the save, and it needs a second file plus extra bookkeeping. The property that matters to users is that the undo puts the file back byte for byte, and that check stays. I will update the header comment so it no longer claims the save equals 30 single writes.

For the read-back conditions I will use two regular expressions in place of the helper functions. One applies to the section, key and value joined by LF. The other applies to the file before the write, read as Latin-1. Both have to encode exactly what the old functions did. In the file, any number of leading CR LF pairs are allowed, then a byte above 0x0d, then no lone CR or LF. The empty and absent file must still match, and `before.mid(1)` is empty in both cases. The value may be empty, but if not, its last character must be above 0x0d. I will splitting the write's text with `section(u'\n', …)` so the value keeps any further LFs, as `parts.mid(2).join` did. I will also fold the two write checks into one: success implies the CR LF shape, and refusal implies the bytes are unchanged. `after[1]` is still the first file byte, because `content()` prefixes "=".

Several other pieces have to line up. The scratch folder becomes `test::ProgramFolder`, file access goes through `test::readAll` and `test::writeAll`, the log becomes `test::RecordingLog`, and `FUZZ_CHECK` takes a single argument. The shared `fuzz` record helpers probably lose their last users, which still needs a look. The seed corpus in the old record format has to be regenerated.

Tests should pin down a few cases. The empty input must just write the first literal file and do nothing else. Each literal file must accept a clean write and read it back. A UTF-8 write of a character that Windows-1252 lacks must be refused and leave the file untouched. A save followed by its undo must restore each literal file, and the absent file, exactly.